The background memory-trim thread keeps waking up whenever a Repeater has a record buffer. That includes Repeaters that were prepared but never put on the workspace. The thread should run only while a Repeater is actually placed. The memory benchmark should also report wake-ups with one Repeater placed but not recording. That way the idle cost of a placed Repeater gets measured, not just the case with none placed.

Today the benchmark loops over one and four prepared instances and prints "no Repeater placed", so it only covers the empty workspace. Meanwhile a Repeater joins the trim thread as a client whenever prepare() leaves it with a record buffer, whether or not any slot holds it. So every prepared instance keeps the thread alive. I'm making placement the deciding condition: the processor tells each Repeater whether it's placed after every add or remove of a Repeater slot and after every state swap. That covers add, remove, and state swaps. The Repeater then adds or removes itself as a client. The other option was keying on recording, but the thread still has to exist to trim a placed buffer.

In the benchmark I'm switching the loop to (instances, repeaters) pairs and adding a case with one instance and one Repeater placed through addEffectSlot. The printed line reports the Repeater count and says the Repeater is not recording. With no transport running no block is processed, so nothing records. The case therefore measures the idle cost of a placed Repeater. The tests should pin down that the thread starts on add, stops on remove, and follows restored state, reset, and re-prepare.